In PDF/A mode the writer claims archival conformance even when the file holds things an archival reader is not guaranteed to handle. Examples are over-long names or strings, arrays or dictionaries with too many entries, graphics states nested too deeply, too many objects, or text bytes that have no glyph. Such a file should drop the PDF/A claim, including a claim already written into its metadata. Also, forms with more fields than one array may list should still be written validly.

Today the writer state carries only a single `pdfa_broken` flag, which is set when a font cannot be embedded, and that is the only thing that withdraws the claim. Nothing follows the syntax that is actually emitted. A document can therefore exceed the implementation limits and still call itself PDF/A. I am adding a `SyntaxLimits` scanner in object mode to `WriterState`, so every object's text is fed through it as it is written. Content streams are judged separately before encoding, because the encoded bytes no longer show the operators and "q" depth. The first cause is kept in `pdfa_breach`, and EndDoc settles the claim from it. The metadata packet may already be on disk when a cause turns up. So I store `pdfa_claim_offset` and `pdfa_claim_length` and blank that span with spaces. Blanking keeps every xref offset valid, which rewriting or truncating would not.

Form fields hit the array limit through the `Fields` array. Instead of giving up on conformance, the extra fields go under nameless grouping parents. That needs `field_groups`, `field_group_kids` and a `fields_written` count. Tests should pin a 128-byte name breaking the claim while a 127-byte one passes. They should check that the written identification is blanked with the file length unchanged, and that 8192 fields still yield a valid AcroForm.